When a caller reads a terminal's log, it cannot tell whether the read stopped because the terminal reported the log was finished or because the link failed partway. Both end the same way. Callers need to tell these apart so they can decide whether a partial log should be trusted or retried.

Today nextLogRecord fetches a batch through exchange(NextLogBatchRequest{batch}). It sets logExhausted_ in two cases: when there is no reply, a non-Ok status, or a body that isn't a LogBatchReply, and when the terminal sends a valid batch with no records. Once the buffer drains, the caller gets std::nullopt in both cases, so a broken link looks exactly like a clean end of log. I'll record the reason when the read ends. In that branch, records being non-null means the terminal actually answered with an empty batch, so I'll store that in a new logComplete_ flag and expose it through a const accessor, logReadComplete(). That seems better than overloading the optional return or changing nextLogRecord's signature, because existing callers keep working unchanged.

beginLogRead has to reset the flag, or a stale true from an earlier read would carry over into the next one. Callers that want the distinction probably need updating to check the accessor after nullopt, and I still need to look at which ones those are. Tests should cover three cases. A successful read ending in an empty LogBatchReply should report complete. A failed exchange or a non-Ok status in the middle of a read should report not complete. A fresh beginLogRead should clear the flag.